The process-wide state behind the data-folder lock is named with a g_ prefix (g_mutex, g_released, g_holders), which clashes with how the rest of the codebase names things. The name g_mutex also says nothing about what the mutex protects. These names should be brought in line with the project's naming conventions and say what each object is for: the mutex that guards the table of holders, the condition signalled when a holder goes away, and the table itself. Behaviour must not change at all. This is purely a readability and consistency cleanup, so the locking code is easier to follow and review.

Three file-scope objects coordinate DataLock across threads: a std::mutex, a std::condition_variable that is notified whenever a holder is erased or becomes acquired, and a std::map from the folder key to a Holder recording acquired, depth and the OS handle. The constructor takes the mutex and looks up key_. If the holder is already acquired it bumps depth. Otherwise it waits, either indefinitely or until the deadline. It then claims the slot, releases the mutex while opening the lock file, and takes the mutex again to publish the handle or erase the claim. The destructor decrements depth and closes the handle at zero. All of this is sound; the only issue is naming. The g_ prefix is a convention the project apparently doesn't use, and g_mutex hides what it guards.

I'm choosing holdersMutex, released and holders. holdersMutex names the data it protects. released matches how the condition is used: waiters wake when a holder goes away or when the outcome of an acquisition is published. The notify after a successful acquire is commented as letting waiters share the hold, so "released" isn't a perfect fit there. Still, it's close to the old name and keeps the change a pure rename, so I'm not tempted to rename more broadly or restructure anything. I could also wrap the three objects in a struct or an anonymous-namespace class, but that's a design change, not a cleanup, and it would make the diff harder to verify as behaviour-preserving.

The main hazard is a name collision. holders and released are short, common words. Before settling on them I need to confirm that nothing else in this translation unit or its includes uses them. That means checking for a local variable or parameter named released or holders in the constructor, for example a bool, and for a member of DataLock with either name. It's probably fine, because the existing members all carry a trailing underscore (key_, held_, busy_, error_). These objects likely sit in an anonymous namespace, so other files aren't affected, but I still need to grep the project for any extern reference to the old names. Every use must change together: find, count, erase, operator[], wait, wait_until and notify_all.

No new test is needed for a rename. The existing tests should all pass unchanged, in particular the ones for re-entrant depth counting, timeout producing busy_ with the "in use by another program" message, and a waiter waking after release. A clean compile with no shadowing warnings is the main check.